The store now keeps records read from a search file in bulk memory that it reuses when the next search replaces them. Our load benchmark calls LoadSearch again and again on the same store, so every iteration after the first measures a replacing load. None of them measures the load a user gets when the program starts with an empty store, and the replacing case is never reported on its own. The memory benchmark also misses the bytes of loaded records. I want separate, honest figures for a fresh load and for a reload, a plain-reader baseline that starts from an empty store each time, and memory figures that include the loaded records.

Today BM_LoadSearch fetches the shared load target once and runs LoadSearch on it every iteration, with a CpuSplitCounter around the loop. BM_LoadPlainGetline does the same with a getline reader. Before, that hardly mattered: each load freed and reallocated every record block. Now ResetForLoad deliberately keeps the arena memory of the loaded records for the records that follow. Only FinishLoad gives back what the new load did not need. So iteration two onward lands in memory that is already there, and the timing flatters the fresh-start case that matters most.

I want both cases measured, so I turn the body into one function that takes a `replacing` flag. I register it twice with BENCHMARK_CAPTURE and use Name so the fresh variant keeps the existing BM_LoadSearch label and earlier results stay comparable. The replacing variant gets its own name. For the fresh case, each iteration first empties the store outside the timing. A small helper pauses timing, calls Clear with the RecordCount capacity and resumes. Clear discards every record and, going by the store's test, drops the arena to zero bytes, so the next load really starts from nothing. The alternative is a new ResultStore per iteration, but that would time allocating the block vector and index, or need heavier setup. Clearing the shared target is cheaper and matches program start closely enough.

For the replacing case I do one untimed LoadSearch before the loop, so the very first timed iteration already replaces a full store rather than filling an empty one. After that no clearing happens, and every timed load reuses the previous load's memory. The records and MB counters after the loop stay the same in both variants.

The plain getline baseline gets the same treatment, and it has to call FinishLoad after its last record, as LoadSearch presumably does. Otherwise memory of the replaced records would linger and the comparison would be unfair. I drop CpuSplitCounter from both benchmarks. With PauseTiming and ResumeTiming inside the loop, a counter that spans the whole loop would probably also count the paused Clear work, and its split would no longer line up with the reported time. I should check that nothing else reads the counters it used to set.

BM_Memory compares HeapInUse before and after building a store with MakeStore. That is only right if MakeStore's records live on the heap. Loaded records now sit in the arena, and I add the store's ArenaBytes to the "after" figure so the per-record overhead includes them. This assumes the arena's chunks are not already counted by mallinfo2. If the arena gets its chunks through operator new, that would double count, so the RecordArena allocation path needs a look before I trust the number. The comment above BM_Memory should say it counts both heap and arena.

Benchmarks themselves are not assertions, so correctness rests on the store test that mixes loaded and added records through edits, removes, reloads and Clear. That test should pin down three things: a smaller reload gives memory back, FindResultByLink forgets the old links, and Clear leaves ArenaBytes at zero. The fresh-load benchmark relies on that last point to be meaningful. On the benchmark side I only need to confirm that the fresh variant runs slower than the replacing one, and that the record count matches the file.